GUI test helpers are too slow for long scripted runs. Waiting for a dialog or a condition only polls every 10 ms or so, which adds up when a test drives thousands of commands through modal dialogs. Those walks should finish quickly without loosening the timeouts that catch hangs.

WaitFor currently hands the work to QTest::qWaitFor, which checks the predicate only about every 10 ms. RunWhenModal arms a single-shot timer at 10 ms before it looks for the modal widget. Each interaction in a walk through dialogs therefore pays close to 10 ms at least twice. Across thousands of commands that becomes the main cost of the run. qWaitFor's interval cannot be tuned, so I am writing my own loop. It starts a QElapsedTimer, calls processEvents, then sleeps 200 µs with QThread::usleep before checking the predicate again. The RunWhenModal timer drops to 1 ms.

Edge cases: when the deadline passes, the loop checks done() one last time and returns that result. A condition that turns true at the last moment is not reported as a timeout. The sleep keeps the loop from spinning a core at full load. Timeouts behave as before, so the watchdog still catches real hangs. Long walks may still need more than the 8000 ms watchdog default, which is why that limit becomes configurable through an environment variable. A test should pin down that WaitFor returns true as soon as the condition holds, and false only after nMilliseconds.